Action 24, the camera-placement event action, needs one defined meaning, and no test pins it down today. With Param2 1 the camera should turn to look at the point given in the record's first three values, for Param 0 and Param 1 alike. With Param2 0 and Param 1, the point should go to both the look-at point and the aim point that the camera modes steer by, and the camera should not turn. In every case the eye stays where it is, and any other Param or Param2 value leaves the camera untouched. Scene scripts depend on the camera facing where they say.

The scene floor tests run each event action through the action table on its own record. The nearby camera tests cover camera-behind-object placement and camera trajectories. I need to look again at how the handler for ActionSetCameraPlacement branches on Param and Param2. The wanted rule is that Param2 1 turns the view for both Param 0 and Param 1. A handler that tests only one of the two would leave the other case silent. If the handler differs from the rule, I fix it alongside the test.

I am checking results, not the route the handler takes to them. For each case I reset MainCamera: the eye goes to a fixed point (5, 6, 7), every angle goes to zero, and the matrix is rebuilt. Then I build the record with Action, put the target point into values 0 to 2 with SetValueF, run it, and call UpdateMatrix again. I read the view direction as minus the third row of the inverse, elements 6 to 8. With zero angles this should give (0, 0, -1). For a turning case I compare it with the normalised vector from the eye to the point, to within 1e-3.

The cases should cover the awkward geometry. A point at (5, 6, 17) sits straight behind the unturned view, so a half-working rotation cannot pass there. A point on a diagonal tests yaw and pitch together, and a point below the eye tests a downward pitch. For the aiming case with Param 1 and Param2 0, I expect lookAtPoint and aimPoint to equal the target exactly, and the view to stay unturned. The eye must equal (5, 6, 7) exactly in every case, whichever branch ran.

I also need negative cases: Param 2 with Param2 1, Param 1 with Param2 2, and Param 2 with Param2 0. In each of these nothing should change. Outside the aiming case I expect the look-at and aim points to equal the eye. That rests on my reading that SetPosition moves both points with the eye, which I should confirm before relying on it.

The test changes the global MainCamera, so I copy it first and restore it at the end. That keeps later tests free of a turned camera. I reset the angles with std::fill, which needs algorithm to be included. A SCOPED_TRACE that names Param and Param2 will tell me which case failed. The exact comparisons for the eye and the two points fit a small lambda that labels each vector.